The threaded test that checks each reader takes every block's true peak exactly once only runs at 48 kHz with 320-sample blocks. At that setting every processBlock call publishes. At higher rates with small host blocks, the engine collects blocks into batches and publishes only when a batch completes, and that path has no threaded coverage at all. A RESET or transport change that lands mid-batch could lose or repeat a peak, or readers polling between silent blocks could see something wrong, and we would not know. I want the same guarantee checked for that host setup too.

Today EachReaderTakesEveryBlockPeakOnce prepares the processor at 48 kHz with 320-sample blocks. It feeds 1024 blocks, each holding one impulse at sample 16 in both channels, with a height of a scrambled id times 1/4096. Two reader threads exchange the truePeak slots of L, R and M to zero and log any nonzero value. checkTakes then checks that each reader saw every id once. While this runs, the editor reader flips lufs_autoreset, RESET is requested after block 250 of every 500, and the fake transport toggles every 8 blocks. The test only ever sees one block per measurement, so it never covers a peak that sits pending across several calls.

I want a second host case: 96 kHz with 32-sample blocks. Eight of those make one 256-sample batch. Seven calls publish nothing, and the eighth completes the batch that holds the impulse's whole response. I'll turn the test body into a loop over a small table of hosts. Each entry gives the rate, the block size, the blocks per step, where the impulse sits, and before which block the RESET and transport changes happen. I add a SCOPED_TRACE on the rate so a failure says which host it came from. The impulse moves to sample 4 in the small-block case. That keeps the detector's response inside the step, in the same way 16 does inside a 320-sample block.

The old loop applied the changes after a block, so they took effect before the next one. I'd rather state that directly: apply them before a chosen block of the step. For the 48 kHz host that is block 0, which keeps the old timing. RESET now fires on step % 500 == 251, and playing is step % 16 >= 9. That is the old "after block 250" and "after b % 16 >= 8", restated for the step that follows, apart from step % 16 == 0, which the old wrap also played. For the 96 kHz host I apply them before the fifth block, index 4. At that point the response sits whole in an unfinished batch, waiting to be measured. That is the risky moment: a restart there must neither drop the pending peak nor publish it twice.

Because a step can now span several calls, one reused buffer with the impulse written in place no longer works. The old code could rely on overwriting the same sample each time. Now I clear the buffer before every block and write the impulse only in block 0. finalLevel is still sampled after each processBlock, and the check that each reader's last ppmTypeII read equals it should still hold once the readers are joined.

The readers also need to poll as fast as they can. Then some of their takes land between the silent blocks of a batch, and an exchange that finds nothing must leave nothing lost. I'll pass true instead of false as takeUntil's second argument. Probably that drops whatever pacing the readers had, but I should check what the flag does before relying on it.

The test should pin down the same things for both hosts. Each reader on each of the three channels takes more than one peak. checkTakes finds every id exactly once with no strays. Each reader's last current value matches the final one. If the batched path mishandles RESET or the transport change mid-batch, or a reader races a silent block, one of those checks should catch it.